When a page drawn with certain fonts is exported to PDF, the Nanum fonts among them, every space comes out as U+0001 for anyone who copies or searches the text. On screen the page looks right, but the words run together with control characters between them, so copying, searching and accessibility break. Spaces should read as spaces, or at least not as control characters, in the exported PDF. The layout must not move, and underline and strike-out must still run unbroken across the gaps between words.

Today `Canvas::drawTextAt` hands the whole line to `QPainter::drawText` in both of its paths. One is the quick path that clears the brush and sets the pen. The other saves the painter, fills the background and draws at `dx`. For a screen target that is fine. For a PDF or a QPicture that is later replayed into a PDF, the engine writes a glyph run and a ToUnicode mapping. That mapping names each glyph by the lowest character the font maps to it. Some fonts, Nanum among them, map control characters to the same glyph as the space. The space's glyph is therefore named U+0001, and every copied space turns into that.

I can't fix the mapping from here, and I can't change the font. What I can control is whether the space glyph is emitted at all. If a line is drawn word by word, each word at its measured x position, the gaps carry no glyph. PDF readers then usually infer a word break from the distance. So the fix is to split such lines at spaces and non-breaking spaces and advance x past each run of spaces using `QFontMetricsF::horizontalAdvance`. The width of each word and each space run comes from metrics of the painter's current font on its device, so positions stay as they were. Kerning across a space is probably lost, but that is negligible.

This should only happen when it is needed. Splitting every line would bloat the output and could make extraction worse for fonts that behave well. So I gate it three ways. The paint engine type must be Pdf or Picture. The text must contain a space or a non-breaking space. And the font must actually share the space glyph with a control character. For that last check I use `QRawFont::fromFont` and `glyphIndexesForString`. I look up the space's glyph and the glyphs of U+0001 through U+001F with tab excluded, because a tab reads as white space anyway. I count the space as shared only if its glyph is non-zero and appears among the control glyphs. Glyph 0 is the missing glyph, and matching on it would give false positives. The answer is cached per `DeviceFontEntry` in a mutable tri-state byte, next to the existing `plainHas` cache, so the raw-font lookup runs once per font.

Underline and strike-out need care. If I draw words separately with the decorated font, each word gets its own short line and the gaps show. So when the font is decorated, I switch to a copy without decoration for the words. Afterwards I fill rectangles myself across the full measured width. The underline sits at `underlinePos` below the baseline and the strike-out at `strikeOutPos` above it. Both use a thickness of at least 1 from `lineWidth`, in the pen's colour. Then I restore the original font. In the save/restore path that restore is redundant but harmless. In the quick path, which has no save, it matters.

Leading and trailing spaces are covered by the same loop, since it alternates between word runs and space runs. Text with no spaces at all takes the plain `drawText` call, as does any non-PDF target.

A test should paint a line with spaces in a font that shares the space glyph into a QPdfWriter or QPicture and check that the extracted text has no U+0001. It should also check that a font which doesn't share the glyph produces the same output as before. Word positions should match a whole-line draw within rounding. With underline set, the line should span the full width. A test font is needed for that, which still needs looking into.